When the logout interval file holds a value below the shortest offered choice, such as 1 ms or a negative number, it is read as "never" and the desk stays logged in. Whoever wrote a non-zero value wanted a logout, so such values should read as the shortest choice, and only 0 should mean "never".

ReadLogoutIntervalFile loads one fixed record and reads its int32. It returns 0 for anything below LogoutChoices[1].interval. That lumps together a deliberate 0, meaning "never", and damaged or too-short values such as 1, 0x0001e240, -1 or INT_MIN. Refusing a 1 ms interval is right, because it would log out after every login. Turning it into "never" is wrong in the other direction. I plan to keep 0 as 0, pass through any value at or above the shortest choice, including ones no menu item offers, and clamp everything else up to the shortest. Negative values fall into the clamp branch, since they are neither 0 nor at or above the shortest.

The table test needs new cases. A 0 file stays 0, the shortest value itself passes through, and one below it becomes the shortest, as do the existing damaged cases. Short or empty files and a failed load still return 0. A dialog test should show that a 1 ms file appears as "3 minutes" and is saved back as the shortest choice rather than as "never".